The test sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run well past the width the rest of the code keeps to, and short loops, ifs and free functions are crammed onto single lines. That makes diffs noisy, and any later automatic formatting pass would churn these files.

I want the test files, including the column-layout test for the printed reports, brought into the project's formatting style. Nothing they check, and no SQL or text they build, may change. This is a layout-only cleanup, so the tests must behave exactly as before.

The fixture in this file, `Colunas`, seeds the database in `SetUp`. It writes a 255-character description into `TB_C_D`, sets a long patient name in `TB_HAIH`, and inserts a procedure line into `TB_HPA`. A measuring helper then computes where each text's ink lands on its PDF line and checks for overflow and overlap. The code is correct, but its layout is inconsistent with the style I want. `protected:` is at column zero, and the `while` that builds `longa` puts its body on the same line. Several statements are long enough to need wrapping: the `horizontalAdvance` call, the `EXPECT_LE` stream, the `std::sort` with its lambda, and the big insert. The other test files have the same habits: `public:` flush left in `Memo`, one-line free functions like `isAih` and `startsWith`, and one-line `while`/`if` bodies in `money` and `sums`.

The cause is only style drift. The fix is to apply the formatter with the intended settings. Those settings indent access modifiers by two spaces inside a four-space body and use a narrower column limit. They also stop putting short loops, ifs and free function bodies on one line, while still allowing short inline member functions like `Memo::line`. I'll run the formatter across the test sources rather than edit by hand. Hand edits would drift again, and a tool-produced layout can be re-checked mechanically later.

The only real risk is the string literals. The formatter re-breaks adjacent literals in the `TB_HPA` insert: "PA_PROCEDIMENTO, " becomes its own piece and "'R')" moves to a new line. Adjacent literals concatenate, so the SQL stays the same only if every trailing space stays inside its literal. I'll check that every split keeps the column list and the value list byte-identical. That includes "PA_CNES, " followed by "PA_PROCEDIMENTO, ", and "'88888888888888', " followed by "'R')". The same applies to the concatenated query passed to `sums` and the `SCOPED_TRACE` message, where " " and " group by 1" must keep their spacing.

The source contains UTF-8 text in literals: "MARIA WALKÍRIA … GUIMARÃES", the Portuguese procedure description, and the " página " messages. Wrapping must not touch those bytes. This matters especially for the `longa` loop, because `resize(255)` cuts by bytes and the test relies on that exact content. Nested ternaries in the alignment computation for `de` already line up and should stay as they are. The lambda in `std::sort` moves to a continuation line but keeps its comparison on `de`.

Nothing outside the test sources needs to change for this work except the formatter configuration, if it doesn't already express these rules. That probably needs a look so that future runs reproduce this layout and don't undo it. I'll also reformat every test file together, not just this one, so the tree ends up uniform in a single pass.

No new test is needed, because behaviour must not move. The existing suite should pass untouched, including the column checks in `Colunas` and the totals checks in `Invariantes`. Beyond that, I'll confirm the formatter is idempotent on the result, so a second run produces no changes. That makes a formatting check usable later without false alarms.